When a strip of a classic TIFF runs past the end of the file, the chunk is rejected up front with "beyond the end of the file." Streamed strips (uncompressed, LZW, PackBits) should instead give their rows up to the file's end and then fail with the classic reader's words. That way regionmeter and sweepmeter report what gridmeter reports for the same file.

Today StartChunk checks the chunk's offset and count against file_size before anything else. Any chunk that overreaches fails with kChunkBeyondEnd, whatever the codec and whether the file is classic or BigTIFF. The classic reader streams a strip whose codec is none, LZW or PackBits. It reads until its byte source stops at the file's end and never allocates for the claimed count, so it decodes the rows that are present before failing. Our up-front check gives a different message for those files.

I will compute whole first and make the bounds check depend on it. The check is skipped only for a classic (not big_tiff) chunk that is neither whole nor Zstd. Tiles, Deflate, small Zstd strips, larger Zstd strips and BigTIFF chunks are still checked first, since they may be read whole or allocated for. I am not dropping the check entirely because those paths rely on it. This needs a look at whether the streaming reader truly stops at file_size and reports the classic end-of-file error. A test should cut a classic uncompressed or LZW strip short and expect the partial rows followed by that error. A Deflate strip cut the same way should still give kChunkBeyondEnd.